The trace plots, the maximum/minimum search and the extreme finder only work on frames 0 to 9002. Past that point a longer video shows nothing or wrong values. The frame tables are now sized to the loaded video, and a dot, scan line or marker only takes memory once it is written. The plotting code should follow the real size of the table it reads, so that every frame of a long video can be plotted and searched. It should also cope with a scan line that was never written, and it must not run away on a range typed by hand.

Right now this file carries its own idea of the frame range: kLastFrame is fixed at 9002, and kMostFrames caps how many values Values() will produce at 100000. CalcMaxMin clamps its range to kLastFrame, and findExtreme clamps the upper end of its window to the smaller of the window, end and kLastFrame. The fast path in Values() reads with a stride from buf.at(n, first, 0), which assumes the row exists as one block. Once the border and marker tables are sized to the video, all of this is wrong. Frames past 9002 are cut off. A row of a table whose rows are taken on first write may also have no memory at all, so at() can hand back nullptr.

My plan is to take the bounds from the table itself. CalcMaxMin will clamp to buf.upper(2). findExtreme will drop the constant and keep only the smaller of hi and end. The values it reads go through a callback, so I still need to check that the callback reads with checked access and stays in bounds. Keeping a global copy of the last frame in sync with the table is the other option, but it could drift, and the table already knows its own size.

For Values(), the output size still needs a ceiling, because a range typed by hand can be huge. I will size it as the smaller of the count and the larger of upper(2)+1 and a floor of 100000. That keeps the old behaviour for short tables and covers every frame of a long one. kMostFrames becomes the int32 maximum and keeps only the job of holding a loop within valid frame numbers; I should look at where else it is still used. The stride path will then require that the count equals the output size instead of comparing the count against kMostFrames, so a clipped range falls back to the checked per-frame reads.

Inside the fast path, if at() returns nullptr the row was never written and holds zeros. In that case I fill the output with TraceValue(0, 0, 0, …), which gives the same result the checked reads would give, without a separate loop. The edge cases to watch are last < first, which still returns early; first below zero or last past the table, both of which miss the range test and take the checked loop; and a table grown after a video was loaded, where upper(2) is read fresh on each call.

Tests should cover several things. A table sized well past 9002 should plot and find extremes near its last frame. CalcMaxMin over an unwritten scan line should see zero-based values without crashing on a null row. A range typed far past the table should produce at most a table's worth of values, and those past the end should read as zero. A short table should still allow ranges up to 100000 frames.